Before the runtime is stopped or swapped out, the desktop app moves each window off the runtime's page and onto a local one. Today the headless test backend can only record that navigation. It cannot act like a page that is slow to go, so tests cannot check that the app waits for the page to leave, or what happens when a window is destroyed during that wait. The headless backend should be able to model a slow page departure so that these paths can be tested.

The headless window records every call through `record` and never blocks. The real GTK handle is gaining a `leave_for` that loads the local page and waits, up to a limit, for the remote page to be gone. So the headless window needs its own `leave_for`. First it records the navigation, reusing `navigate` so it shows up in `navigations` as before. Then, only while the backend's `leaves_held_` is set, it waits on a new condition variable under the backend `mutex_`. Using the real time limit here would make the tests depend on timing. Instead the test decides the outcome by calling `hold_leaves(false)`. While it waits, the window bumps a `leaves_waiting_` counter and notifies `changed_cv_`, so a test can wait until the app is blocked in the leave before it acts. `leaves_waiting()` exposes that counter.

There are two edge cases. If the backend has gone away, the call returns "the application has ended", like the other calls. A window destroyed during the wait should release the waiter, because a page goes when its window does. So the wait predicate also checks `records_[label_].destroyed`, and `destroy_window` notifies `leaves_cv_` before it calls the listener. Otherwise a test that destroys the window would hang. Tests should pin down three things: the navigation is recorded, the waiting count rises while held, and either a release or a window destroy ends the wait.